Starting Tessaro with files on the command line does nothing with them today. Starting it a second time opens a second player instead of giving the files to the one already running. The program should answer --help and --version. It should also play files, folders and playlists named at start. A later start should hand its files to the running player and bring that player forward, the way other media players behave.

At present RunTessaro limits heap arenas, picks the platform, builds the QApplication and shows the windows. argv reaches Qt alone, so any path the user passes is ignored. Nothing stops a second process either. I want to parse the command line before the QApplication exists, so that --help, --version and a usage error print and exit without needing a display. Qt's own options are left for QApplication to consume. Relative paths resolve against QDir::currentPath() at parse time. After the application exists, a single-instance claim either hands the files to a running Tessaro and returns its exit code, or lets this start go on. Once the main window is shown, the files given are opened, and the instance then serves later starts: it calls OpenFiles and then frmMain->BringToFront.

OpenFiles needs its own rules, separate from AddFolder. It expands folders through a shared folder scan and reads playlist files of any format, reporting the ones it cannot read. Paths that are neither media nor playlists are skipped. The first kept entry starts at once even though the player is no longer idle, and in a sorted list it starts at its sorted place. If nothing passes, nothing is added or started. BringToFront restores the windows and drops the tray icon. Tests should pin down these rules, and the program test needs its own XDG_RUNTIME_DIR so that a Tessaro left running by another test does not take the start.